Two test rigs each carry their own near-identical helper for opening a new offline axis the way File New does. One also has an "active view" helper. They have drifted apart: one hard-codes 129 and "Off", and one uses the template's menu id. Tests across the suite should share one helper, so new-axis setup stays consistent.

Right now one rig has `OpenNew(type, address)`, which sets `m_nextAddress` to the literal "Off", clears `m_nextLabel`, and calls `FindTemplate(129)`. It also has its own `ActiveView()`. The bus-search rig has `OpenNewPage(address, type)`, which takes its arguments in the opposite order. It uses `CTarnlinkDoc::kMenuId`, leaves `m_nextLabel` alone, and returns nullptr early if `OpenDocumentFile` fails, in which case it never clears `m_newAxisAddress`. Both rigs already derive from `SimBusApp`, so the shared header is the place for a single version.

I'll put `ActiveView()` and `OpenNew(type, address)` into `SimBusApp` and reach the app through `t.app()`. I'll use `CTarnlinkDoc::kMenuId` and `CBusAddress::kOff` instead of the magic values, which means including their headers. I'm keeping the label clear. I'm also dropping the early return, so `m_newAxisAddress` is always cleared. If the open fails, `ActiveView()` probably yields nothing useful for the bus-search tests' `QVERIFY`. That needs a look. Those call sites switch to the `(type, address)` argument order, and both rigs lose their copies.